The "Expansion too big" report (error text plus stopping the pass) is written out twice: once as a private helper in the parser file and again in the macro/for expansion code. Two copies can drift apart in wording or in how they stop the pass. The report should have one definition that both the parser and the macro and for-loop expansion code use.

Right now Budget_Refused sits inside the anonymous namespace of the parser file. It calls Error_Text with "Expansion too big: ", bumps Diag.Stop_Flag, and returns false so Expansion_Enter can return it directly. Parse_Source_File also calls it when an included file fails Include_Fits, and there the return value is dropped. The expansion code has its own Refuse_Too_Big with an identical body apart from the return, used for the oversized "for" body and for macro copies flagged too_big. The duplication exists only because the parser's helper can't be seen outside its file.

I'll move the helper out of the anonymous namespace, rename it Expansion_Refused, make it return void, and declare it in the header beside Expansion_Enter and Expansion_Leave. Then I'll delete Refuse_Too_Big and point its callers at the shared function. Expansion_Enter now calls the helper and then returns false explicitly. A void return fits better than a bool that is always false, since most callers ignore it. Tests should check that the message text and the stop are the same for an oversized include, an oversized macro, and a for loop that overflows.